In Ardour, opening the plug-in editor can leave it at its opening size for good. Ardour sends the new size back to the view from inside the resize request. Only afterwards does it lay out its window, giving 1 x 1 and then the window's size. The editor treats the in-request answer as the end of the opening. It then answers later sizes, such as 200 x 100, with the opening size instead of the smallest-size rule. The editor should open properly and then follow the host's and user's sizes.

Today the opening ends in one of two ways. One is settle seeing the opening size arrive while opening is set: it clears opening and keeps that size. The other is sizeGiven getting a size that is neither below the smallest in both directions nor the editor's first size. Ardour calls onSize with the window's new size from inside resizeView, so settle runs while askHostFor is still on the stack. The opening is marked over before Ardour has laid out its window. Ardour's later 1 x 1 embedding and its real window size then no longer pass through the opening logic as intended.

I'll mark the time inside askHostFor with a ScopedValueSetter on a new requesting flag. In settle, if the opening size arrives during the request, I'll note openingShownAtOnce and return without ending the opening. After that, sizeGiven ignores the below-smallest and first-size sizes instead of answering them, because they only mean the window is still being laid out. The opening then ends on the host's own size. Checking for the host by name would also work, but it is more fragile than watching the call order. The test host needs an Ardour mode that calls onSize inside resizeView and then gives 1 x 1 before the window size. The test should check that 200 x 100 gets answered with 452 x 276 by exactly one request, in both modes.